The plugin source and its test helpers are not formatted to the project's current style. Some statements wrap early even though they fit on one line, short free-function bodies sit on one line, and the parameter-name table pads its columns unevenly. This makes formatting checks noisy and makes real edits harder to spot in review. The code should match the formatter's output exactly, with no change in behaviour.

At present the code follows an older, narrower layout. The return in `getParameter` for `kThreshold` is split across two lines, and the `displayRange.store` call in `setParameter` hangs its arguments under the open parenthesis. `noteFor` is written as a one-line function, and `kParameterNames` is aligned with extra padding after "440Hz=". The test helper does the same: `dispatch`'s parameter list and the sine-sample expression in `pitchesOfSine` are wrapped early. None of this is wrong in behaviour. It just does not match what the formatter now produces, probably because its settings allow a wider line and handle short functions differently. I could fix each spot by hand, but running the formatter over every affected file is more reliable. It also fixes the test helper in the same pass, so the formatter stays the single authority.

I must not change any tokens. The six parameter names keep their order, so the `static_assert` against `kNumKelvatoneParameters` still holds. The casts, `std::max(kMinDisplayRange, x * kDisplayRangeScale)`, the relaxed memory orders and the sine formula stay identical. Only whitespace and line breaks move. Inline class members like `kelvatone()` still stay on one line. Other files may need the same pass, so I should run the formatter across the whole tree, not just these files. No new tests are needed. The existing pitch and parameter tests should pass unchanged, and a formatting check should report the tree clean.